Loading Gale images does more work than it needs to. Every zlib-compressed bitmap that fills its frame still pays for an Adler-32 pass, and each visible layer that covers the whole frame is decoded into its own bitmap only to be copied over the frame and dropped. A JPEG layer also replaces the target bitmap outright, which can lose a colour table or mask the frame already holds. Loading should get lighter without changing which files load. Streams that fill the bitmap should still be accepted, and streams that end short should still be checked. Release builds with GCC 12 at -O3 should also compile without the false warning they give today.

Today `InflateInto` calls `inflateInit`, so zlib itself parses the two-byte header and keeps a running Adler-32 over every byte it produces. The caller's rule is already lenient. A stream that fills `out` is accepted even if it goes on, so for full bitmaps the checksum is almost never compared, but zlib computes it anyway. I want to split the work. I'll check the header myself: method 8, window field at most 7, `(CMF*256+FLG) % 31 == 0`, no preset dictionary. Then I'll inflate raw with `inflateInit2(&z, -15)`. A stream that fills the buffer returns at once. A stream that ends short must reach `Z_STREAM_END` and have four trailer bytes left in `next_in`/`avail_in`. Those bytes must match `adler32_z` over what was produced. This keeps acceptance as it is now and only moves the checksum to the case where it matters. I'll also drop the stale duplicated comment above the function.

I considered keeping the zlib wrapper and only skipping work when the output fills, but turning off zlib's running checksum with `inflateValidate` would leave streams that end short unchecked too. Doing the header by hand is cheap and keeps the same rejections. There are edge cases to cover. Input shorter than two bytes must fail before any indexing. A trailer shorter than four bytes must fail before `check()` reads it, so the size test has to short-circuit ahead of the comparison.

The second cost is in `TGaleFrameList::LoadFromBytes`. A visible layer that is fully opaque, has no key (or is the first visible layer when `FirstLayerOpaque` holds), and has no mask ends up in `ComposeLayer`'s whole-frame copy. When no later block can refer to it (`mayTake`), I can decode it straight into `frame.Bitmap` and skip `SetSize`, the palette copy and the `spend(bitmapBytes)` charge. The condition then lives in two places, so I'll pull it into a small `CoversFrame` helper and have `ComposeLayer` use it too. `mayTake` moves up to where both branches can see it. One thing still needs a look: whether a short stream decoded into the frame leaves pixels from an earlier layer showing. That would differ from copying a cleared layer bitmap.

Decoding into the frame's bitmap means the decoder must not replace that bitmap wholesale. The zlib path probably writes into existing pixels. The JPEG path in `DecodeBitmapData` does `bitmap = std::move(...)`, which throws away whatever mask or colour table the target carries. For direct decoding, the target can be a frame whose mask came from an earlier layer. So I'll build the result in `picture`, mapped onto `bitmap.Palette()` when bits ≤ 8 or converted otherwise. Then I'll hand over only the pixels with `SwapPixels`, falling back to `Copy` when the swap is refused. That also removes the palette copy made up front.

Separately, GCC 12 at -O3 flags the range insert of the seven magic bytes into an empty `ByteWriter` as a stringop-overflow. That is a false report, but it breaks warning-clean builds, so I'll write the bytes one by one with `WriteU8` and note why.

The tests should pin down the zlib rules on both sides. One case is a 4×1 8-bit frame as plain rows, which fills the bitmap. The other stores two 2×1 blocks, which ends short. A flipped checksum byte must still load for rows but fail for blocks. Blocks with the trailer cut off must fail. A non-deflate method byte must fail, and so must a broken header check. For composition, I need a case where an opaque layer lies over a layer that gave the frame a half mask, and the frame's mask must survive. It is also worth checking that `FirstLayerOpaque` only changes the result from version 105 on, since that flag feeds the new shortcut.